Plug-in formats can show a parameter's unit as its own label next to the value, but today the unit exists only baked into each parameter's display text. I want a plain-text unit for every display type: dB, Hz, ms, s, %, the degree sign, or nothing for unitless types. It must always match what the text itself ends in, so that hosts never show a label that disagrees with the value or doubles a unit.

Right now `Parameter::getText` formats each value with its unit appended according to the display type. Nothing gives that unit on its own. So a format entry that wants a separate unit label would have to parse the text or keep its own table, and the two could drift apart. I am adding a free function beside `formatNumber` that maps a `ParameterDisplayType` to its unit string. It returns an empty string for Generic, Integer, OnOff and Decimal. Frequency and Rate share "Hz". The degree sign is spelled as its UTF-8 bytes so the source file stays plain ASCII.

The unit depends only on the display type, not on flags. Rate therefore always reports Hz. That holds for a rate given with `ParameterFlags::rateInHertz`, which is the case I test. How a Rate shown some other way is formatted still needs a look before I rely on it.

The test should fix the contract between the two functions rather than a list of strings. For one representative template per display type other than OnOff, I take the text at a length of 16, check that it ends in the reported unit, and strip the unit off. What remains must parse with `std::stod` and contain only digits, a minus sign and a dot. That rules out stray spaces or a second unit. For unitless types the whole text must be a bare number; the leading-zero-dropping form like ".50" still passes. OnOff gets a separate check that its unit is empty, because its text is a word, not a number.